The image and texture classes still carry members that nothing in the current stippling pipeline needs. There is an empty `stippling` entry point, kept only for its old signature, which silently does nothing. There is a random fill that reseeds the global generator from the clock, a value-averaging `put_dot` overload, and a colour `put_dot` on the texture. They make the real API harder to read, and a caller could mistake the no-op for working code. Please remove the dead surface while keeping the grey and colour stippling paths unchanged.

Today this file defines, beyond the real dot placement, three extra `_image` members. The `put_dot` overload taking a float value clips a square with `_dot_span::clip` and averages the value into each covered sample. `stippling` has an empty body, and its comment admits it exists only for its interface. `random(level)` zeroes the samples, calls `srandom` with `time(nullptr)`, and sets a count of distinct samples to 255 through a partial shuffle. The shuffle uses a `std::vector` and `std::iota`, which is the only reason for the `<numeric>` and `<vector>` includes. None of these feed `stippling2` or `color_stippling`. The stub is actively misleading, and `random` changes the process-wide `::random` state as a side effect.

The code itself suggests keeping `stippling` for its interface. I don't think that is worth it: an entry point that returns with no output is worse than a link error, because it hides a stale caller. So I drop the definitions together with their declarations, and the texture's colour `put_dot`, rather than deprecating them. The two remaining `_image::put_dot` overloads stay, and the nine-argument form still forwards with variant row 0. `<cstdlib>` and `<ctime>` stay included; I should check whether anything left still uses them. Before deleting, I need to search the whole project for callers of each removed member, including the arithmetic operators and analysis functions going from the header.

The main test is that everything still builds and links without these names. Beyond that, grey and colour stippling outputs for fixed seeds should match what they produce now, which pins down that the surviving `put_dot` overloads and the merging behaviour are untouched.